While pages are published for the live preview, or a recovery snapshot is written, the whole text of every page is turned into bytes on the user interface thread. With a long page this stalls typing, and keys typed while a run goes on can go missing from what the preview finally shows. The text of a page should be capturable at once, however long it is, as a hold that keeps exactly the text of that moment while editing continues. It should give the same bytes as the page's body when asked, on any thread.

Today the editor's page text is plain bytes. For a shown page, pageText goes through the text control's body(), which walks the whole document and encodes it to Windows-1252 with CR LF. Unfilled pages keep an optional string. The session's recoverySnapshot calls collectBodies and then builds everything at once. That work is proportional to the page length and runs on the thread where the user types, and that is the cost behind the stalls. The preview test with 20000 lines, where keys are typed across pauses, checks for the effect.

The text control is getting a copy of its characters that follows every change, and bodyNow() hands out a shared, immutable snapshot of it. Its bytes() produces what body() would, but only when asked. Since a snapshot is cheap, I'm not just running body() on a worker thread. The document can't be read off the UI thread, and copying it eagerly costs the same as now. The editor's pageTextNow returns either that snapshot or, for an unfilled page, the stored body, so m_unfilledBodies now holds shared BodyText pointers built through bodyTextOf. The session's snapshot() collects these without copying the bodies, and recoverySnapshotLater defers the byte building.

The risk is in the copy drifting from the document. Every path that changes text has to keep it in step: typed keys, input-method text with non-Latin characters, Enter inside a long line that was split into pieces, Backspace and Delete across selections, replaceSelection with mixed LF and CR LF and an overlong line, undo, redo, insertLineAboveCaret, and setBody, including setting an empty body. A snapshot taken earlier must still hold its old text after many later edits, which means the copy shares unchanged chunks and never mutates them in place.

The test should build a body with lines of many lengths, some longer than two pieces, spread over many chunks. It then applies a few hundred random edits from a seeded generator, and after each one asserts that bodyNow()->bytes() equals body(). It keeps a snapshot now and then and checks at the end that each one still matches the text of its moment. Finally, clearing the page should make bodyNow() empty.